The CIE RGB XYZ conversion is the one matrix path that still works without the dispatched kernel sets. The other matrix paths get their component sums and their write passes from the baseline, AVX2 or AVX-512 kernels, chosen for the processor in use. We want the same for CIE RGB XYZ: its sums and its write pass should come from the best supported set, and every set should provide them. The sums must match what the sequential loop forms, and where the single-precision estimates cannot decide a value it must be formed exactly. Every kernel set must stay complete.

The KernelSet table in this header lists the kernels each set offers. For the matrix transforms it holds matrixComponentSums, matrixWritePass and the estimated variants, each behind a function pointer. Nothing covers CIE RGB XYZ, so that conversion cannot be dispatched like its neighbours. I add two pointers to the table. cieComponentSums takes the forward Matrix3, the 256 linear values and the source pixels and returns three floats. cieWritePass takes a setup struct plus destination, source and pixel count. I forward-declare CieWriteSetup, as is already done for EstimatedWriteSetup, and include grey_world.h, probably for Matrix3. I also extend the declaration macro so every kernel namespace declares CieComponentSums and CieWritePass with matching signatures.

The per-set work goes in the lane code, not here. Each set supplies the lane width and an ops type for a shared cie_lanes.inc: the portable ops at four lanes in one build, and its own ops at sixteen lanes in the AVX-512 set, which reads the table by permutes. The baseline, AVX2 and AVX-512 tables each have to set both new pointers. A missing entry would be a null pointer at dispatch.

The comment on the pointers carries the contract. The sums are formed exactly as the sequential loop forms them. The write pass uses single-precision estimates and falls back to an exact value where those do not decide the output. The kernel-set test should fail if any set leaves cieComponentSums or cieWritePass null. Parity tests against the sequential path are still worth a look. They should cover pixel counts that are not a multiple of the lane width, because the AVX-512 store masks the tail.